The embedded engine does not treat mixed-type comparisons and arithmetic the way SQL Server does. A text that is no number, met by an int column, should stop the statement with error 245. A text that is no date, met by a datetime, should stop it with 241. A day that does not exist, such as '2024-13-45', should be rejected as out of range (242), not as unreadable (241). When a conversion fails partway through, rows already changed must go back to how they were, and an open transaction must carry on. Dates written in SQL Server's other forms, like '20170105' and '01/06/2017', must be stored as the days they name.

Today an insert of '2024-13-45' into a datetime column gives 241. SQL Server gives 242 for that text because it has a date's shape but names no real day. It keeps 241 for text that is no date at all, such as '45 tomorrow'. So the existing test expects the wrong code, and I will change it to 242 and add the '45 tomorrow' case for 241. The header declares readDateTimeText with exactly this split, 0 for a good date, 241 for no date-time and 242 for a day that does not exist or is out of range. I expect the write check to rely on it too, but I still need to look at that.

The larger gap is implicit conversion while a statement runs. SQLite compares a text against a number or a date quietly, where SQL Server fails. addFunction now raises 245 (or 8114 for numeric) when a text meets a number and is not a number. Comparisons such as "a > 4" or "d > a" probably need conversions written into the typed SQL from the columns' declared types. I will keep that conversion per connection so each statement text is not worked out again. Because the error can come up on a late row, the statement has to be atomic: every row it touched is restored. Inside a transaction the failure ends only the statement, and the transaction goes on and commits.

The new test should cover all of these together. It builds a table whose rows hold '5', 'x' and '7' in a text column. An update, an insert…select and a date comparison against that text must each fail with 245 or 241. A delete inside a transaction must fail with 245, and then the commit goes through. After that the count stays 3 and sum(n) stays 6. Last, the rows written as '20170105' and '01/06/2017' must match '2017-01-05' and '2017-01-06', which pins down that other date forms are stored as the days they name.